On a kiosk that nobody watches, the start dialog's countdown can stall. A screen-size warning is a modal box that holds everything until someone clicks it, and boxes raised during the hand-over the countdown starts wait forever. Settings that cannot be written are ignored silently. The wanted outcome: an unattended start always runs through. A failed save is logged and, when a person is there, told once per run.

Today Form_Load shows the screen-size warning through platform::MsgBox, which is modal. A kiosk with a small screen therefore sits on that box and never reaches its countdown. EinstellungenSpeichern calls SaveSetting once per setting and never looks at the result, so an unwritable store goes unnoticed.

I keep a QPointer to the warning, shown through platform::showMessage so it stays open beside the dialog. A hand-over (Unload) closes it, and so does a new Form_Load before a fresh one opens, so two never pile up. For saving, I write all the values in one go with SaveSettings and check the result. On failure I always print the file path to stderr. The box comes only once per run (speicherfehlerGemeldet_), and never while countdownOK_ says the countdown itself is pressing OK. resetForTests has to clear that flag. For boxes in the hand-over the countdown starts, the header gains UnattendedBoxMs (15000 ms) and vomCountdown_. cmdOK_Click probably wraps that path in a platform::UnattendedMessages scope, but that wiring still needs a look.

Tests should pin down several things:
- The warning does not block and is closed by Unload.
- A second failed save shows no second box.
- A countdown-driven OK shows no save box at all.
- A timed box answers itself under the virtual clock.